The follow-camera tests stub the two-argument arc tangent with the host's atan2 for every input. When the eye goal sits straight above the target, the heading comes from the arc tangent of (0, 0). The real game routine reports a domain error for that input and carries on with 0. The stub reports nothing, so the tests cannot see that report or catch a change to it. The tests should run the game's own arc tangent for (0, 0), so the error report really happens. They should check it appears on that frame and not on the next one.

Right now the fixture fakes kArcTangent2 with a lambda that writes std::atan2(f12, f14) into f0. That covers every input, including the degenerate (0, 0) case. Host atan2 gives 0 for (0, 0) and has no side effects. The existing test AnEyeGoalStraightAboveTheTargetTakesThirtyDegrees checks that the heading comes out 0.0f and that the elevation and eye goal are as expected. It says nothing about the error word the game's maths library writes, because the fake never touches it.

I want the fake to split the inputs. When both f12 and f14 are exactly 0.0, it should call the game's real routine, func_80042DD0, with the same rdram and context. For anything else it keeps using std::atan2, so the other expected eyes don't shift. I don't want to fake the error write by hand inside the lambda. That would only repeat my own guess of what the routine does, and calling the real function pins its actual behaviour. Handing over just the (0, 0) case also keeps the approximation risk of the real routine away from the other tests, whose expected values come from host trig. This means including the header that declares the library functions, plus a test-support header that names the error word's address, which I'm calling test_support::library::kMathErrorWord. I still need to check that the real routine returns 0 in f0 for (0, 0). Otherwise the existing heading check of 0.0f would start failing. The comment I'm adding, "goes on with 0", rests on that assumption.

For the test, I clear the error word before the run so leftover memory can't fake a pass. After the frame, the word should hold 33, the domain error code. Then I clear it again and run a second frame. By then the goal lies behind the target, so the arc tangent's inputs are no longer both zero, and the word must stay 0. That second step shows the report is tied to the degenerate input and doesn't happen on every call.

The exact-zero comparison is the edge case that matters here. Negative zero compares equal to 0.0, so it takes the real-routine path too. I think that's fine, since the game routine probably treats it the same way. Tiny non-zero values still go to the host atan2.